A page's analysis runs three passes: markup, script and page. The page pass re-queues files the earlier passes already queued from the same page whenever the address is written differently, for example with an explicit default port or the host in another case. Each file should be queued once per page, whatever form its address takes.

Right now CAnalystWin hands the same CLinkSink to htmlParser, scriptParser and pagePass, and nothing ties them together. Within its own results, CPagePass::Queue drops a link only when its address is empty, matches the page URL exactly or matches an earlier link in the same batch. Its local FileKey already normalises host case and port, but only ReadNamedLists uses it. So a file the markup pass queued as one spelling can come back from the page pass in another. I'll move that key into the shared helpers as SiteFileKey and have Queue compare keys against the page, within the batch, and against an optional set of what the earlier passes queued. If the scheme is unrecognised, SiteFileKey returns the URL unchanged.

To collect that set, I'll put a small forwarding sink inside CAnalystWin in front of the markup and script parsers. It records the key of each link with no postData and passes the link on. POST links stay out of the set because the same address with a body is a different request. Wrapping the sink is simpler than making each parser report what it queued. The set must be cleared at the start of every Analyse. It also has to be declared before the parsers so it is constructed first. Tests should check three things: an explicit default port and a different host case are suppressed in the page pass, POST links are not recorded, and the set does not carry over between pages.